The Windows code keeps two private copies of the same "read or write every byte through a handle" loop, one in the image-writing code and one in the decoding-isolation code. The copies are identical today, but any fix to one can easily miss the other. I want a single shared version that both places use, with exactly the same behaviour as now. Separately, turning UTF-8 arguments into a list should not also decide whether this run is the decoding process; that check should happen at startup on its own.

Right now the image-writing file has a static write_handle that loops over WriteFile in chunks of at most 1u << 30 bytes. It treats a failed call or a zero-byte write as failure. write_result passes it to save_bmp_through. The isolation file has its own static read_handle and write_handle with the same chunking and the same rule that zero bytes means failure. read_source, write_copy, send_request, isolation_read and isolation_send all call them. There is no reason for the copies, so I will put one reader and one writer next to windows_wide and delete the others. They will be called windows_read_all and windows_write_all and will take the handle as void *, as the old write_handle here already did. That keeps the declaration free of windows.h and still fits the callback that save_bmp_through expects. HANDLE callers convert to void * implicitly, so their calls only change name.

Behaviour must stay the same. A read that reaches end of file before n bytes is a failure, not a short success. read_source depends on that before it checks that one more read returns nothing. Sizes above a DWORD are still split into 1 GiB pieces. Both functions need declarations in a shared header, and that still needs a look.

utf8_arguments currently calls run_as_decoding_process_if_started_as_one() before splitting the command line. That mixes argument conversion with process-role dispatch and hides a possible non-return inside a helper. I am taking the call out, so it has to be made explicitly elsewhere, probably early in main or in prepare_process. I still need to check every entry point so the decoding child keeps taking its path before the arguments are used. Tests should cover three things: a read from a file shorter than requested fails, a write larger than one chunk lands completely, and a round trip through the isolation pipe plus write_result output size behaves as before.